The exception header's macros, K4_DECLARE_EXCEPTION, K4_ASSERT and K4_ASSERT_MSG, are laid out by hand. Their continuation backslashes, line widths and statement breaks differ from what the project's formatter produces. The same drift shows up in other files. I want the header to match the formatter's output, with no change in behaviour, so that later reformat runs stop producing noise in unrelated reviews.

Today K4_DECLARE_EXCEPTION aligns its trailing backslashes at a short column. K4_ASSERT and K4_ASSERT_MSG each put their whole do/if/while(0) body on a single continuation line. The formatter wants a wider limit, judging from the other files being rewrapped to about 120 columns. It also wants the backslashes aligned at that limit and the do-block broken out: do { and } while (0) on their own lines, and the if with its AssertionFailed call indented beneath it. I am applying the formatter's output as it is and not tweaking it by hand. Hand tweaks would be undone on the next run, and that is the churn this cleanup is meant to stop.

Only whitespace changes. The expansions must stay token-for-token the same. The do { … } while (0) wrapper keeps the assertions usable as single statements after an unbraced if/else. The declared class still inherits Base's constructors and returns #Name from ClassName(). Every backslash has to stay the last character on its line, with nothing trailing it, or the macro ends early. A build plus the existing exception and assertion tests should be enough to confirm it. The other files get the same reformat alongside this one.